The isotope data (nuclides, stability, decay modes, half-life units) sits inside the elements module. Code that only needs isotopes, such as radioactive-decay helpers, ends up depending on elements. I want the isotope table to live in its own module, with its own namespace and header location.

Right now radioactiveNuclides() returns pointers to elements::Nuclide. It walks elements::nuclides() and keeps the nuclides whose stability is elements::Stability::Radioactive and that have a halfLife. Its header pulls in "elements/Isotopes.h". So a decay calculator that only cares about half-lives is tied to the elements module. Once the isotope table moves into an isotopes namespace under "isotopes/Isotopes.h", this function and its declaration just change qualifiers. The filter, the order (which follows the isotope table) and the return shape stay the same. I don't want an alias that keeps the elements:: names alive. That would hide the dependency I'm trying to cut.

Everything else that names these types moves too. That means the isotope table model, the text helpers for decay names and half-life units, frmIsotopes, and the tst_frmIsotopes using-declarations. Other users of radioactiveNuclides probably need a look as well. Tests should confirm that radioactiveNuclides still returns only radioactive nuclides with a known half-life, in table order.